The random-kill reliability test for the installer only says whether the old installation survived and whether a rerun finished. When it fails, or when a seed lands oddly, nothing says which step of the run the kill interrupted, so results cannot be read or reproduced by step. The two outcomes that skip a rerun are also barely checked: a new installation caught halfway through promotion, or a staged copy that is incomplete, would pass. The test should report where each kill landed, check the new installation in those outcomes, and print a per-step summary and the total trial time.

Today the test first runs the program uninterrupted, records digests of the finished installation and of SOPORTE, and times a full run. Each trial then starts the program, sends SIGKILL after a random delay, and sorts the outcome three ways. If \zentaroDeck still matches the old installation, it reruns and compares the result with the uninterrupted run. If \zentaroDeck is absent, it counts a "backup only" case and checks nothing more. Otherwise it only checks that the backup holds the old installation. The per-trial line prints the delay, and the final line prints totals.

That leaves two gaps. The delay in microseconds means little by itself, because it does not tell me which step of the run the kill hit: backup, staging, promotion, or manifest deletes. A failure message such as "the old installation is whole in neither place" therefore gives no clue about the step. And the backup-only and new-in-place branches never look at the new installation, so a broken staged copy or a half-promoted tree goes unnoticed. I want to classify each landing from what is on disk afterwards, because the kill time does not map reliably onto the steps.

So I move Digest, FileDigest and TreeDigest into a shared header, tests/reliability/kill_landing.h, together with a Landing enumeration, kLandings, LandingName, and LandingOf(refs, in_place, staging). They take a RunReferences that holds reference digests: the old installation, the package in media/zentaroDeck_NEW, and the new installation. The fixture fills the first two in SetUp. The test fills new_installation after the uninterrupted run. I still need to write that header so that Staged() gives the digest the promotion expects to find in zentaroDeck_NEW, and so that LandingOf can tell the steps apart from the in-place and staging digests. Keeping this outside the test body keeps the test readable and lets other reliability tests reuse it.

With these references, the branches can check more. In the backup-only case the staging folder must equal Staged(), so the new installation waits there whole. In the new-in-place case, the installation must be the staged tree, the staged tree without actualizador.ini (the state after the first manifest delete), or the final installation. The rerun comparison turns into one boolean with a message that names the landing, so I can count reruns that give the uninterrupted result per step instead of checking with three separate expectations.

One edge case is a run that finishes before the kill arrives. Wait then does not return -1. The landing is still recorded, but not as a kill, and the trial line says "(run had ended)". I keep a LandingCount per step with kills, in_place, backup_only, new_in_place and reruns_same. Steps where nothing happened are skipped in the summary, so the output stays short. The existing totals stay, and I add the wall time of the trial loop so the cost of raising ACT_KILL_TRIALS can be seen.

What the test should pin down: in every landing the old installation is whole either in place or in the backup. A rerun from the in-place state gives the uninterrupted result. A backup-only state has a complete staged copy. A new-in-place state is one of the three known trees. EXPECT_GT(killed, 0) stays, so a run where every trial finished first still fails.